The tray icon tests keep animation in a separate test that builds its own fixture and sets its own icon. That checks animation in isolation, not on an icon that is already shown and active with its tip set, which is how it is used. I want the animation checks to be part of the main tray icon scenario: frames cycle while the icon is shown, the icon's own image comes back when animation stops, and nothing keeps changing the icon afterwards. The rest of the scenario should then carry on from that state. This matches the move toward fewer, scenario-style tests elsewhere in the suite.

Right now `RxTrayIconTest` has two tests. The long one shows the icon with an image while active, uses the hint as the tip, clicks on release, opens the menu on the right button and runs the default item on a double click. A second test, `AnimationCyclesTheFramesWhileShown`, starts from a fresh fixture. It sets a black icon and three frames (red, green, blue) with a 5 ms interval. It checks that the shell gets frame 0 at once, then waits for frames 1, 2 and 0 in turn. It stops the animation, expects the shell to show `tray.icon()` again, and checks that `shell->modifications` does not change over a 30 ms wait. That test never covers animation on an icon that is already live in the middle of the scenario.

I'll move those checks into the main test, right after `setActive(true)` has shown the icon with the tip "Hidden". That is the state animation should work from. I'll rename the test to add "Animated" to its name and delete the standalone one. I drop the explicit `setIcon` because the scenario already gave the tray an image. The final check still compares against whatever `tray.icon()` is, so it does not depend on its colour. The frames become red, green and black. Each only needs a distinct cache key for the `qWaitFor` checks to tell them apart.

Edge cases: the first frame has to reach the shell right away, not after the first tick. Stopping must put the icon back immediately. No timer may keep firing once the animation is off, and that matters more now because the scenario goes on afterwards. `setActive(false)`, turning off `shell->accepts` and the mouse-event checks all follow. A stray tick there could add modifications or swap the icon under those checks. The 30 ms wait with an unchanged modification count guards against that.

Nothing else in this file has to change. The fixture, `shortHint` and the mouse helpers stay as they are. After the merge, the test should still cover everything both old tests did: the frame order 1, 2, 0 and the icon coming back on stop. It should also cover the new point that the hiding, accept and mouse behaviour that follows is unaffected by an animation that ran and stopped.